Once a session has changed the drive's configuration, there is no easy way to undo those changes. The Tools menu should offer "Back to Session Start…". It should show what differs from the configuration the drive held at the first connect, write back only those registers, keep a backup first, and then offer Store.

Today MainWindow's enableMenuItems withdraws the reconnect offer, marks the line open and turns the drive items on after a connect. Nothing records the drive's configuration at that point, so there is nothing to return to. The shell side will expose sessionStartConfiguration and readSessionStartConfiguration. MainWindow needs a private readSessionStartOnce, called from enableMenuItems. It returns early once a configuration is already held for the link, so reconnects don't replace the baseline. The read should probably be deferred until the connect has ended and its dialog is gone, so it doesn't compete with the connect for the line. A readsSessionStart_ flag, on by default, lets tests of the Connect dialog's own wire traffic switch the extra read off.

The command itself is backToSessionStartCommand, routed through runConfigurationCommand like the other Tools items. I'm also adding openLineEntry for the status bar, plus a trafficMonitorPlaced_ member. A test should connect, change PeakCurrent and FilterTime, and trigger the menu item. It should then check that only those two registers are listed and written back, and that one new backup file holds the prior values.